Bit reversal for large FFT orders needs a faster walk than stepping through the table's pairs, which probably scatters accesses badly once the arrays outgrow cache. Whatever walk each size uses, the copying and in-place forms must still produce exactly the bit-reversal permutation. Today nothing checks the actual output permutation across small and large orders.

The existing test only checks that the bit-reverse table lists pairs before fixed points. Nothing checks that BitReverseCopy and BitReverseInPlace actually put element i at its reversed index. I plan to keep the pair walk for small orders and switch large orders to a tiled walk. That split brings in a size threshold and tile edge handling, where an off-by-one bug would pass quietly. So I want a direct check of the output, not a check of the table's structure.

The test sweeps order from 2 to 16, which should cover both sides of any threshold I pick. It builds the table with BuildBitReverseTable into a buffer of n/4 + 8 entries, which is probably enough for either layout. Each element gets the value i in its real part and -i in its imaginary part. For every i, the test computes the reversed index with a plain bit loop and asserts that both the copied and the in-place arrays hold i there. It uses ASSERT rather than EXPECT, so a broken order fails once and reports the order and index instead of flooding the output. Checking the real part is enough, because each value is unique.